Each mesh draw sends every light in the registry to the shader, whether or not that light can reach the mesh. The player's figure, and any mesh, ends up weighing every lamp and spot in the level in each of its pixels, even those far out of range. That is wasted fragment work and it grows with the number of lights in a level. Each mesh should be lit only by the lights that can affect it. The picture must not change: a mesh whose centre is out of a light's range but whose edge is within it must still be lit there.

Right now `Mesh::draw` calls `uploadFrameUniforms` with `withLights` set to true. That uploads the camera, model, fog and texture uniforms, then calls `uploadLightUniforms` with the whole registry. `switchProgram` passes false. So the light set is the same for every mesh, and the shader loops over all of it per fragment. I want to drop the flag, so `uploadFrameUniforms` handles only the per-frame uniforms. Then `draw` picks the lights for this mesh and uploads only those. That keeps light choice out of `switchProgram`, which never uploaded lights anyway.

To choose the lights I need a bound on the mesh in world space. The vertices lie in a cube of half side `boundingExtent`. The model matrix can stretch that by at most the sum of the lengths of its first three columns. That is a cheap bound that is never too small, and it is safe under rotation and non-uniform scale. A tight oriented box would cost more per draw for little gain. The centre is the translation column. The registry's `reaching` test keeps every sky light, drops types that are neither point nor spot, and keeps a lamp or spot if the distance to the centre is under range plus radius. It adds a small relative and absolute margin so the shader's rounding never cuts off a light that is just in reach. Entries keep registry order. The index vector `lightsHere` is a member that gets reused each draw, so the draw doesn't allocate.

The test to add moves the point-light wall so its centre sits 12 units aside, beyond the light's range of 5. Its edge is still within range, so a column near the light must stay lit. That pins down that culling uses the mesh's extent and not just its origin. I should also check that `uploadLights` builds the shader arrays from the chosen indices and sets the light count to match.